The shape-drawing interface handles lines, ellipses, arcs, rectangles and text, but nothing can draw an arbitrary filled polygon. Drawing code needs to paint filled many-sided shapes with no outline, and they must look the same on every backend: screen, Cairo, Qt and SVG export.

Today the abstract sink in this header declares only line, ellipse, filledEllipse, ellipseArc, rectangle and text as pure virtuals. A caller wanting a solid triangle or quadrilateral has no way to ask for one. I will add a pure virtual next to filledEllipse that takes the corners as a std::span<const ShapePoint> plus a fill Colour, and draws the inside only. A span fits any contiguous storage without forcing a vector, so this header now needs to include <span>. I keep it pure rather than giving it a default body, so no backend can skip it by accident.

Every implementation now has to provide it. The scaling wrapper maps each point. The Cairo backend should do nothing below three corners. Qt fills with NoPen. The SVG writer emits a polygon element. The recording test sink stores the corners. The black-and-white wrapper and the bounds collector also need it. Tests should check that the recorded corners come through in order and that scaling applies to each corner.